The usage.stats benchmark builds a Claude Code log tree in which every session file is independent. Real homes are not like that: when a user resumes a session, Claude Code starts the new file with a copy of the earlier session's lines, and usage statistics must count those messages only once across files. Because the benchmark never contains such files, it says nothing about the cost of deduplication or about whether the totals stay right when it happens. The benchmark should model resumed sessions, report how many there are, and hold the first call to a tighter target against the read floor.

Today the tree generator writes one session file per entry in a project. Each file gets a random start time within the last 30 days, and `write_session` fills it with fresh records until about kBytesPerFile bytes. Every message in the tree therefore appears exactly once. Duplicate message detection never runs on anything, and the peer comparison and the TAVIK_COMPARE_ENGINE cross-check never see overlapping files. The header comment describes this shape and sets the target for the first call at 2 times the one-thread read floor.

I want about one session in five to be a resumed one. When a project already has an earlier file (f > 0) and the random draw hits, I read the last file written, `claude_files.back()`, which should be the project's previous session. I keep its first half, cut just after the first newline past the midpoint so no record is torn by the copy. `write_session` takes that prefix as an optional `copied` argument, writes it verbatim, and then continues with new records.

There are other ways to build the overlap, such as replaying the same random seed or sharing records in memory. Copying the file's actual bytes is closer to what Claude Code does and needs no coordination with how records are generated. It also means the torn record at the end of each file stays where it was, because only the first half is copied.

`written` starts at `copied.size()`, so a resumed file still stops near kBytesPerFile and the tree stays about 300 MB. About a tenth of that size is now duplicate content that the engine must read but count only once. This is the cost I want measured.

Timestamps need care. The copied lines carry the earlier session's times, so the new records must come after them. I track `last_end` as the modification time of the file just written, using `tavik::history::mtime`, which is probably in milliseconds like `start`. For a resumed file I raise `start` to at least a minute past that. Otherwise a resumed session could begin before the lines it copies, which would give implausible per-day totals and could confuse any ordering the dedup relies on.

One edge case: if `find` found no newline past the midpoint, npos + 1 would wrap to zero. The copy would then be empty while `resumed` still counted it. Files of this size always contain newlines, so I accept that.

The tree gains a `resumed` counter, and the opening printf reports it next to the file count. Anyone reading the output can then see that the overlap was really present. The header comment needs updating to describe resumed sessions and the new target of 1.5 times the read floor. I also need to include services/history.hpp for `mtime`.

The targets themselves stay printed checks. Beyond that, the existing side-by-side check matters most. With resumed sessions present, the engine's totals next to ccusage's, and the equality check under TAVIK_COMPARE_ENGINE, become real tests that messages are counted once across files. I should confirm afterwards that the peer's totals still line up. If they do not, the difference would point to either side's deduplication rather than to the generator.